One table entry in the ArgumentsToActions test packs the argument list, action, expected args, number and half of its fields onto one line, then wraps the message onto the next. This is unlike how the formatter lays it out. The entry should be formatted consistently so that the automatic formatting check stops flagging it and the table reads cleanly.

The ArgumentsToActions table holds entries of the form {arguments, action, expected args, number, message}. Most of them fit on one line. The entry for "--fill", "d", "--resume", "--replace" does not, because its message is long: "--resume goes on with the fill files there; --replace removes them". At present it is broken after the 0, with the message hanging on a second line. A column-limited formatter handling a brace initializer that has to wrap will probably put each element on its own line instead. So this hand-made split probably does not match what the formatter produces, and a formatting check would fail on it.

The fix is whitespace only. I split the entry so that the argument list, action_usage_error, the empty {}, the 0 and the message each sit on their own line, aligned one column right of the opening brace. I leave every value unchanged and touch no other entry, since the others already fit. The test's behaviour does not change, so I need no new assertions. Running the formatter over the file afterwards should show no further diffs.